Comparing a drawing's dumps before and after a round trip is slow. The current way of finding the lines that one side has and the other lacks copies and sorts both dumps in full. Yet most lines of the two dumps usually sit at the same place, so that work is mostly wasted and adds to the test suite's running time. I want the comparison to be quicker on large dumps. The reported lines must not change: repeats are still counted, order still does not matter, and the output stays sorted with the "- " lines first, then the "+ " lines.

Right now `differences` copies both `DumpLines`, sorts each copy and runs `std::set_difference` in both directions. That gives the multiset difference, sorted, which is then prefixed with "- " and "+ ". The cost is two full copies of every string and two full sorts, even when nearly every line matches its counterpart. In a round trip the dumps mostly line up, so nearly all of that effort goes to lines that cancel out.

My plan is to walk both dumps side by side up to the shorter length and skip any index where the two lines are equal. Removing the same line from both sides leaves the multiset difference unchanged, so the result stays the same. For the other lines, I count occurrences in an `unordered_map` keyed by `std::string_view`. A line in the first dump adds one and a line in the second subtracts one, and the tail of the longer dump is counted the same way. A positive count yields that many "- " lines and a negative count yields that many "+ " lines. Only those leftovers get sorted, and they are turned back into `std::string` at the end. The views point into the caller's dumps, which outlive the call, so no copies are needed until then. I use a signed `ptrdiff_t` for the count so a line can fall below zero. The ordering stays the same as before: sorted lines from the first side, then sorted lines from the second.

The tests should cover the edge cases. Identical dumps and reordered dumps should give nothing. A single changed line should be reported even when the other lines have moved. A lost repeat and a repeat gained in place of another line should both be caught. Lines added or lost at the end of unequal-length dumps should show up, and two empty dumps should give nothing. These are probably best exercised through `RoundTripComparison::compare` with no rows, which likely ends up in this function, though I still need to confirm that path.